Undo grouping of typed characters decides whether a typing pause occurred by reading the current clock. It should use each character's own recorded wall-clock time instead. Otherwise replayed or scripted typing, which carries its own timestamps, groups into undo steps differently from how the user actually typed it.

Right now Document_Editing compares Now() against top->LastTyped to decide whether the pause reaches TypingPauseSeconds. Document_Edited stamps LastTyped with Now() after a single typed character. That only works when edits arrive live. Char_InsertAt already receives an RvlTimestamp When whose RealDT is the real moment of the keystroke, so a replay fed quickly sees no pauses, and a slow one sees false ones.

I'll pass When.RealDT through TellEditing into a new RealWhen field on RDocumentEditing, with a default of 0 so other callers are unaffected. I'll use it as "now" when it is positive. In Document_Edited I'll read Timestamp_Get(1).RealDT from the inserted text for LastTyped. I'm keeping Now() as the fallback when either value is 0 or missing. Newlines stay excluded as before.

A test should feed timestamped characters both with and without a gap of at least TypingPauseSeconds. It should check that they split or join regardless of how fast the test runs. It should also check that a zero timestamp still falls back to the clock.